The explorer object lives for the whole run of the program, but it also holds things that only make sense while its window is open: the window handle, the preview picture and its information line, the resize rules, and a redraw callback into the window. Panels also open their own error dialogs over an owner handed to them. A window handle left behind after closing, or a dialog raised before the window exists, is easy to get wrong. The explorer should keep only the lasting state, the window should own what belongs to one opening, and refusals should be shown by the window.

Right now the constructor of ExplorerWindow installs ex_.redrawPanels so the explorer's file commands can reach back into the window. Open clears ex_.DWHANDLE, opens the window, stores its handle there and pushes it into each panel with SetOwner. Close clears it again. The preview, the resize rules and the information line all go through ex_: ex_.CLAIMAGE, ex_.WPC, ex_.IMAGEINFO. So the long-lived Explorer is carrying a copy of the window handle and per-opening objects, and that copy has to be kept in step by hand.

The cleaner split is for the window itself to be what the commands run against. I make ExplorerWindow a CommandWindow whose Owner() returns w_.Handle(), Centre delegates to its own WPC, and RedrawPanels becomes a public override. The file commands move into a FileCommands member built from ex_ and *this, so COPYITEM, CONVERTITEM and MKDIR are called on commands_ rather than on ex_. WPC, CLAIMAGE, DUMS and IMAGEINFO become members of the window. The callback, the stored DWHANDLE and SetOwner all go away. I prefer this to fixing the bookkeeping, such as clearing DWHANDLE in more places, because one source for the owner cannot drift out of step.

Panels should not raise dialogs at all. FILLPANEL, DIRUP and DIRDN return a PANELMOVE saying whether the panel moved, stayed, or was refused with the dialog's details. The caller decides when and over what owner to Tell it. In Enter and Up I call Moved first when the move happened, then Tell over Owner(). For Enter, this also means a refused DIRDN now gets told by the window, where before the panel told it itself and only the true case was acted on.

OpenPanels runs before w_.Open, so there is no owner yet, and those refusals are told with 0. A default PANELMOVE counts as stayed, so an empty folder skips straight to the root with nothing to tell. A saved folder that is refused gets its message shown, then the panel falls back to CHECKPATH(ROOTDIR.Get()), and that result is told too. Open also calls ShowLazyMode so the lazy-mode button reflects the state from the start. The explorer's lazy-mode folders persist between openings, so the button should not wait for a switch.

Other things need to follow. EditFolderFile passes Owner() to VIEWDF. When the edit is saved, it calls commands_.Changed and redraws. Key now sets each panel's cursor from its list before a command runs, so the commands move each cursor along with its file. Any other code that read ex_.DWHANDLE, ex_.CLAIMAGE or ex_.WPC, probably Preview.cpp, the sizing code and maybe SHOWINEXPLORER, still needs a look and a switch to the window's members or Owner(). Whether w_.Handle() really reads 0 after closing also needs checking, since the header comment now relies on it.

Tests should pin down several things. A too-long path makes FILLPANEL return a refusal and leaves Folder() unchanged, with no dialog from the panel. DIRUP at a root stays and tells nothing. OpenPanels with a vanished or refused folder ends at the nearest parent or the root. The file commands reach the window's RedrawPanels and Owner() through the interface rather than through the explorer.